The volume summary page queries the drive on the window's thread. A slow network share or a drive with no medium freezes the window, and an empty drive can pop up the system's "no disk" box. The questions should run in the background without freezing the window, and no such box should appear.

Today Volumes() returns a reference to either a static SystemVolumeQueries or a raw pointer that a test installs with ReplaceVolumes. That works while every call happens on the caller's thread. Once the summary page asks on another thread, a test can finish and restore nullptr while a question is still running. The fake it installed would then be destroyed under the worker. So I make Volumes() return a shared_ptr and have ReplaceVolumes take one. A lookup keeps its own copy of the queries, so a slow question outlives the test's switch-back. A plain reference or raw pointer cannot give that guarantee. I also note in the header that every query may block and belongs off the window's thread.

The "no disk" box is a separate problem. It is process-wide error-mode state, so one RaiseNoDriveErrorBoxes call sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX from wWinMain. With these set, a query on an empty drive fails instead of prompting. Tests should check that the queries run on a thread other than the window's, that a held answer does not freeze the page, and that a page that has moved on drops a late answer.